The bridge methods that read or write the user's certificate stores always open the real home-directory stores themselves. Because of that, nobody can check what a web page gets back when one of those stores cannot be opened. The import is meant to return a distinct error for each of MY, CA and ROOT, and the certificate-info lookup is meant to report the MY failure, but none of this can be reached through a message today. I want a failed open to be reproducible through message dispatch, and I want proof that a failed import writes nothing.

Today ImportPfxToStoreWithKeyFlag checks the password first. It then calls the free function OpenUserStore for MY, CA and ROOT in that order and returns OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed at the first one that fails. OpenUserStore wraps OpenCertStore and catches exceptions. The handlers such as QueryIECert and GetIECertInfo take a BridgeContext but ignore it, so the lookup helpers below them open stores on their own. The only way to make an open fail is to damage the real store on disk, which is fragile and depends on the platform.

I'll turn the opener into an interface, UserStores, with a virtual Open. The current behaviour moves into HomeUserStores::Open. A UserStores& is passed through ImportPfxToStore, ImportPfxFileToStore, ExportCertByHash, GetStoreCertSummary, ExportStoreCertBase64 and LookUpStoreSummary. BridgeContext carries a stores member, and the handlers read it from the context. A process-wide override hook would also work, but it is hidden global state that tests would have to reset. Passing the stores explicitly keeps each dispatch self-contained. Existing callers in the store tests need to pass the home stores, probably through a small HomeStores() helper. The one that used to call OpenUserStore(u"OTHER") should still get nothing back for an unknown name.

The new test wraps the home stores and refuses one name. It dispatches GetIECertInfo with MY closed, then an import file request with each of MY, CA and ROOT closed, and checks the errorCode in each reply. The PFX must use the right password, because the password check comes before any store is opened. The test also records how many entries MY, CA and ROOT hold before the cases and checks the counts are the same afterwards. That pins down that the import opens all three stores before adding anything, so a failed ROOT open cannot leave partial writes in MY or CA.